When the database is damaged at start-up, the recovery window lists only the backups found in the data folder. Backups in a configured separate backup folder are also offered now. Those copies may be the only sound ones left. The user needs to tell, for each backup, which folder it comes from.

The recovery window fills its grid through FillBackupGrid with just the list of backups. It does so empty in the constructor and with recovery.backups in load(). The start-up path will now merge the usable backups of the backup folder into recovery.backups. Because of that, one grid can hold files from two folders. FillBackupGrid has to know the data folder so it can mark the rows that come from somewhere else. The restore window passes Database::DataDir() for the same reason. So here I pass recovery.dataDir in load(), and an empty QString in the constructor, where there are no rows yet.

A wider grid needs room, so the default width grows from 440 to 500, matching the restore window. It is still expanded to sizeHint. I still need to check the grid function's new signature in its header. A test should pin down two things: a backup from the backup folder shows up as such in the recovery grid, and data-folder backups look as they did before.